The test suites repeat the same small helper for reading one value out of the database. The Window tests define their own `Value` that returns an int, or -1 when a query gives no row. Other fixtures and tests carry their own variants or reach into raw `db().select(...)` results. Each suite ends up with slightly different semantics, and shared scan tests can't rely on one helper. I want one shared way to read a single value or count from the test database, available to every database-backed test. The Window tests should use it instead of a private copy, with the same assertions and results.

Right now the Window fixture has a protected `Value(const QString&)`. It runs `db().select(sql)` and returns the first column of the first row as an int. If the query fails or gives no rows, it returns -1. The Window tests use it in three ways: to count online systems in `Systems_Info`, to poll `TrmReq_Requestcompleted` and read `TrmReq_Requestreply` in `Terminal_Requests`, and to poll `TrmPingReq_Served`. Elsewhere, the scan pass, terminal request and status mirror tests reach for similar helpers or chain `->value(0).value(0)` by hand. The helper is being reinvented per file.

I'm lifting it into the common database test base next to `db()` and `testDb()`. It gets two members. `Value(sql, values)` returns the QVariant, so callers needing a string, float or timestamp (like the `SyCC_Rtc` read in the status mirror test) can convert it themselves. `Count(sql, values)` is the int convenience and wraps `Value(...).toInt()`. The optional bound values let parameterised queries use it too. I prefer the base fixture over a free function taking a `Database&`, because every test class already gets `db()` from there. Once that exists, the Window fixture's private `Value` has to go, or it would hide the base overload. The int call sites become `Count`, because the name `Value` in the base now returns a QVariant.

The edge case is the missing row. The doc comment promises -1 when there is no row, so the base `Value` has to return a QVariant holding -1 in that case and for a failed select. Then `Count` keeps exactly the -1 the old helper gave. That matters for the `qWaitFor` loops. Before the pass creates a row, they must see something other than 1 and keep waiting, not fail outright. A null QVariant would give 0 from `toInt()`, and those polls would still not match 1, but keeping -1 preserves the old meaning exactly.

The other suites change with this. The terminal requests file drops its own scheduler test, because the Window test already covers "request between passes starts a pass and pings are served". Its local command constants give way to shared names, which still need checking in the fixture headers. The Window assertions themselves stay as they are. That includes zero online systems after disconnect and after exit, a request reply of 3 for the offline unit, and the ping served flag reaching 1. If they all pass unchanged against the shared helper, that shows the move kept the behaviour.